Every deal in the card drill builds the turning page anew, and every recall builds the 80-widget recall grid anew. Under the skin's style sheet, styling that grid costs the trainee more than a frame. "继续测试" deals the same size again, so this repeats the same work each round. A repeated deal of the same size should open at once. Its turning page and recall grid must show nothing of the last round: no chosen cards, no selection or right/wrong colouring, no filled-in group lines, no result sentence, and no enabled buttons.

Today `showPickPokeWidget` creates a fresh turn page through `showPage`, and `showRetellWidget` creates a fresh recall grid of `ToolButton2` places, group labels, a result label and two buttons. `showPage` hands the new page to `pageLayout`, which deletes whatever it held before. Marks are per-widget style sheets: `selectPoke` sets "background:transparent;" on every place and then "background:blue;" on the chosen one. Scoring sets a green or red background with a 2px border, and it disconnects each place's clicked signal.

The cost comes from styling. Under an application style sheet, each widget is styled anew whenever it or an ancestor changes parent, and whenever its own sheet changes. So I want to build each page once, keep it hidden between deals, and reuse the recall grid whenever the new deal has the same number of cards. When the size differs, the old grid is hidden, deleted later, and a new one is built. The turn page keeps pointers to its two card labels, two buttons and two hint labels. The grid keeps its cells, labels, submit, again and result widgets. Both are held in `QPointer` areas in the header.

Reuse rules out per-cell style sheets. Every mark would restyle the place. After a score, every place carries a sheet, so clearing them at the next deal would restyle the whole grid, which is the cost I am removing. A dynamic property matched by the skin's sheet has the same problem. Instead, a small `RecallCell` subclass of `ToolButton2` paints its mark colour over its whole rect before the button paints. When scored, it grows its size hint by a border so the ground shows around the card. `markCell` maps the four states None, Selected, Right and Wrong to a colour and border. Because the class has `Q_OBJECT` inside the .cpp, the file must include its own .moc, and the file needs `QPainter`.

Now the edge cases. `showPage` must pull the kept areas out of `pageLayout` and hide them before the layout deletes its contents. Otherwise the next `setPage` would destroy them. Resetting the grid means blanking only the places whose `imagePath` is not already blank, clearing every mark, putting the group labels back to plain "第N组" text, clearing the result and disabling both buttons. The turn page needs blank card pixmaps, the "开始翻牌\n0/n" text, a disabled recall button and cleared hints. The body hint is hidden only when n exceeds twice `bodyParts.size()`, and that now has to be set both ways on every deal. `selectPoke` should unmark only the previously selected place.

Scored places can no longer be disconnected, because the next round reuses them. Scoring leaves them connected and relies on `selectPoke` refusing when `running` is false. I still need to confirm that scoring actually clears `running`.

Tests should stop comparing style sheet strings and compare what the trainee sees. A helper can grab the window over a place and read the pixel at its top-left corner. That pixel should be blue for the selected place and the page grey (0xC9C9C9 in the test's expectation) for the others. Only the last clicked place should stay marked. The `StyleChanges` event filter moves to namespace scope so new data-driven tests can reuse it. Those tests should check that after scoring and "继续测试", the next turn page and the next grid, of the same size or a different one, show nothing of the last round and restyle nothing. The screenshot run gains a second round by "继续测试". The profiling comment's callgrind pattern needs narrowing so it only collects the recall-grid function itself.